Several lambda call sites in the watched IDE wrapper do not follow the project's formatting style. This covers the click handler in the button wrapper, the button add in the bar wrapper, and the toolbar add in the bars wrapper. Their wrapping and indentation differ from what the formatter produces at the configured line width. Reformat them so the file matches the formatter's output. The aim is to keep formatting checks clean and future diffs free of whitespace noise, with no change in behavior.

The three call sites in WatchedIde::Button::SetClickHandler, WatchedIde::Bar::AddButton and WatchedIde::Bars::Add each pass a lambda to owner_.Watch or button_.SetClickHandler. In the first, the lambda's capture list is pushed off the call line onto its own line, and its parameters are pushed to a deep hanging indent. The other two split short one-statement lambda bodies across three lines where one would do. The lambda wrapping AddButton fits on a single continuation line, and so does the lambda wrapping bars_->Add(name, position, menu_bar, temporary). These layouts are probably what the formatter emitted under an older configuration or a narrower column limit. The current settings break them differently.

I only re-run the formatter and take its layout. I don't hand-tune the lines, because any manual variant would just be reverted by the next format pass. Nothing semantic changes. The capture lists [this, handler = std::move(handler)] and [&] stay the same, and so do the explicit host::CommandBarButton& return type, the watched names "CommandBarEvents.Click", "CommandBarControls.Add" and "CommandBars.Add", and the nullptr check that calls Keep. Other files in the change probably get the same treatment, and they are worth a glance for consistency. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.